When a display's visible area is smaller than the onboarding window, the window is placed partly off that area. It overhangs both sides and the header sticks out above. The header is the only handle to drag the window, so it can end up unreachable. The window should fit: shrink to the visible area in whichever dimension is too small, stay centred, and keep both header and bottom bar on screen.

Today OnboardingPlacement::frame always returns the full window size. When the visible area is too short, it pins the bottom to visible.minY() so the bottom bar stays on the area and the header overhangs above. Horizontally it just centres, so a too-narrow area gives a negative offset and the window hangs off both sides. That is why the existing case expects an origin of {-20, -400}. Keeping the bottom bar was deliberate, since its buttons are the only way on or out. But it sacrifices the header, which is the only way to move the window. Neither can be given up, so the window has to be no larger than the area. I'll clamp each dimension with std::min against the visible size, which needs <algorithm>. Then I centre the clamped size using the same formula on both axes, so the old special branch for height goes away. When the area is big enough, the size is unchanged and the centring is as before.

In the test, the cut-down case now expects origin {0, -400} and size {600, 400}, so each case needs its own expected size. It defaults to kWindow, leaving the other cases as they are. I also want a case where only one dimension is too small: a display 512 wide should give a frame exactly 512 wide at x 0 and vertically centred, proving the axes clamp independently. The empty-display case still returns nullopt.